The TFTP server currently handles only plain 512-byte blocks. It cannot negotiate a larger block size with clients that ask for one, and that makes transfers of big files slow. The server should be able to negotiate options, with an on/off setting both in the main dialog ("Negotiate options") and in the headless runner. With a negotiated block size, uploads must arrive intact and downloads must go out in full-size packets. The behaviour for plain clients must stay as it is, and the fast path that batches many sends per system call must be kept.

Today the socket layer assumes every datagram is small. Each ReceiveSlot holds a TftpReceiveBuffer and posts an iovec of TFTP_MAX_DATAGRAM bytes. Inspect drops anything longer than that, or anything flagged MSG_TRUNC. On the send side, SendTo refuses packets over TFTP_MAX_DATA_PACKET, and each SendSlot carries its own fixed array of that size. Once the server can agree on a larger block size, both directions break. Long DATA from a negotiated upload would be truncated by the kernel and then dropped. Long DATA for a negotiated download would be discarded silently before it was ever queued.

For receiving, I switch the slot buffer to TftpLongReceiveBuffer and post TFTP_MAX_LONG_DATAGRAM as the iovec length. Inspect then accepts lengths up to that limit. Dropping on MSG_TRUNC still matters, because anything over the long limit has to go as a whole. The rule that datagrams over 1024 bytes are valid only as DATA of a negotiated upload belongs in the server, which knows the session state, not in the socket. I note that in the comment on Inspect and leave that check to the server side; it still needs a look to confirm it does this. The receive batch is never cleared, so the larger slots cost memory only as far as real datagrams reach into them. That is acceptable.

For sending, simply growing each SendSlot to the long maximum would make the batch hold SEND_BATCH longest datagrams for no benefit in the common case. Instead I keep one contiguous sendBytes area of SEND_BYTES (256 KiB) in the Batch and pack packets into it one after another, tracked by nSendBytes. Each iovec points at that packet's offset. A static_assert pins the size: SEND_BATCH plain data packets must still fit, so plain transfers flush exactly as often as before, and one longest datagram must fit on its own. SendTo now flushes when either the slot count hits SEND_BATCH or the next packet would overflow the byte area. FlushSends resets nSendBytes alongside nSend. Without that reset the byte area would drift and overrun after the first flush.

Because the batch now holds a quarter megabyte of raw bytes, I allocate it with std::make_unique_for_overwrite so construction does not zero-fill it. The members with default initialisers, nSend and nSendBytes, still get their values, since only value-initialisation is skipped. The remaining arrays are written before every use: headers and iovecs in SendTo and PrepareReceive, targets assigned explicitly.

There are some edge cases to check. A packet exactly filling the remaining bytes must not trigger a flush, and the condition uses strictly greater than, which handles that. Once both guards have run, any packet no longer than TFTP_MAX_LONG_DATAGRAM always fits an emptied batch, and the static_assert guarantees that. The partial-send loop in FlushSends does not care where the buffers live, so it stays as it is. Elsewhere, the server needs SetNegotiateOptions, the headless runner passes options.bNegotiateOptions, and the dialog gains the IDC_NEGOTIATE_OPTIONS checkbox.

Tests should cover a few things. A datagram of TFTP_MAX_LONG_DATAGRAM bytes must be received intact, and one byte more must be dropped. A burst of SEND_BATCH plain packets must go out in one flush. A run of maximum-size long packets must flush when the byte area would overflow, with every packet delivered byte-exact and in order. A second batch after a flush must start again from the beginning of the byte area.